The application's main file mixes top-level event dispatch with the bodies of the standard dialog commands: opening a file, changing directory and editing the colour settings. The change-directory command is also dispatched straight to a free dialog function instead of an application method, unlike its neighbours. The standard dialog handlers should sit together in one place, so that the main file stays about dispatch and the dialog glue is easy to find.

Today HandleEvent sends cmOpen to the member OpenFile but sends cmChangeDir straight to ExecuteChangeDirDialog. The header already declares a ChangeDir member beside OpenFile. OpenFile and ColorSettings are defined here. OpenFile seeds OpenFileName with "*.*" and opens an edit window unless the dialog returns cmCancel. ColorSettings runs the colour dialog on AppPalette() with ColorDialogSelection and invalidates on any result other than cmCancel. These and the ExecuteChangeDirDialog call in HandleEvent are the only reason this file includes app/standard_dialogs.h.

I'll move OpenFile and ColorSettings into a separate dialogs source file, define ChangeDir there as a thin wrapper around ExecuteChangeDirDialog, and route cmChangeDir through ChangeDir. Then the include can leave this file, and the header gets a comment pointing to where these methods live. The new file has to be added to the build, or the link fails. The bodies must move unchanged, including the "*.*" default, the cmCancel checks and the Invalidate after colour edits. A test should check that cmOpen, cmChangeDir and the colour settings command still reach their dialogs and behave the same on cancel as before.